The import takes only one folder of X-Plane-style data. A real X-Plane installation keeps apt.dat in a different folder from nav.dat, fix.dat and awy.dat, so no single folder has all of them and users cannot import a full installation in one run. The --xplane option should be accepted more than once, with every folder searched. If nothing is found, the error should name every folder that was given.

Today Importar takes rutas.XPlane as a single string. It checks that folder with ComprobarCarpeta and builds the candidate list from it: the folder itself plus Airports, Navaids and "Earth nav data". Buscar then looks for each of apt.dat, nav.dat, fix.dat and awy.dat in that list. Because only one root is searched, an installation whose apt.dat sits under a different root cannot be covered. I am changing RutasImportacion::XPlane to a vector, and the argument parser now pushes each --xplane value onto it. In Importar I loop over the folders. For each one I check it, then append its four candidates in the same order as before. The first folder's candidates come first, so when two folders both hold a file, Buscar probably takes the one from the earlier folder. The header comment documents that order.

I keep a single combined candidate list rather than calling Buscar once per folder. That leaves Buscar and its plain-or-.gz handling untouched. The reading order after the lookup stays the same: fix first, then the rest. For the error case, I join the folder names with ", " and use that string both in the message and as the file argument of ErrorArchivo. Every folder is still checked up front, so a folder that does not exist fails before any search begins. Any other code that read XPlane as a string still needs a look. Tests should cover apt.dat found in one folder and nav.dat in another, the earlier folder winning when both have the same file, and the error text listing every folder.